Some headings whose atoms hold bars, slashes or braces do not format: the formatter gives up on finding a placing of the atoms among the heading's words, even though a valid placing exists. Cases include a gate glued to or inside an atom's word, and longer headings with many plain atoms among marked ones. These headings should format to something that reads back to the same heading. The fix also moves plain atoms such as ":" to the end of the line where that is fine, so a few existing expected outputs change. Formatting should not fail on input that has a valid form.

Today heading_with_atoms_among_words spells every atom as its own piece with spell_atoms(atoms, " ") and passes them all to with_pieces_placed. That function tries placings and reads each one back, and it stops after a fixed budget: most_tries is 32 on lines up to 64 bytes and 8 past that, and most_passed is 512 or 64. It also returns nullopt once the piece count goes over kMostPieces. A heading with many atoms therefore runs past the budget or the cap before it reaches a placing that works, so the three longer headings I want to support fail.

Most of those atoms are plain, like ":" or "cl". An atom that holds no bar, quote, backslash, slash or brace does not affect the comment scan or brace pairing, so its position among the words does not matter. That is where the search space can shrink. I will walk the spelled atoms and group each run of plain atoms with the next atom that has a mark, which makes one piece. Any plain atoms after the last marked one become a tail that is appended after the name and goes at the end unchanged. The search then only places marked pieces. If no pieces remain, the line with the tail is read back directly. I record name_end before appending the tail so the search's words_end still marks the end of the real words and excludes the tail. I could raise the budget alone, but that makes every heading cost more, and the piece count would still grow with plain atoms.

On long lines 64 passed-over placings is still tight, so I will scale most_passed inversely with line length: 32768 divided by the size, with a floor of 64. The divisor is guarded with max(…, 1). On lines up to 64 bytes this allows at least 512, as before.

Expected outputs change where a plain ":" used to sit inside braces and now moves to the tail. "# a \" }{ :{ : }" becomes "# a \" }{ :{ } :", and the paired-braces case likewise ends in " :". The findings table in the other file needs the same updates, plus new entries. The tests should cover a gate inside an atom's word, both the separated and the glued form, and the three long headings, one of which holds NUL and control bytes and so needs the s suffix from std::string_literals.